The gallery only reads BMP, ICO, JPEG and GIF. It refuses PNG outright and accepts TIFF without ever decoding it. Modern photos such as PNG, TIFF, HEIC/HEIF, AVIF, WebP and camera raw files cannot be published. Every one of these should load. PCX should stay the only picture kind that is refused.

Right now the list's AddFile refuses x.png and returns -1, and it accepts scan.tif even though that file is never decoded. The folder scan skips both PNG and TIFF. With the new decoders for PNG, TIFF, HEIF, WebP and raw previews, every recognised kind except PCX goes through CanLoadImage and IsImageFile. Transparent pictures get laid over the page's background colour, so the fingerprints for converted, reduced and display copies must include that colour. The refused example in the list tests has to become a .pcx file, because PNG is now valid.

In this test I swap the rejected file to x.pcx and drop the "accepted, though never decoded" note on the TIFF line. I also change that line to scan.TIF so the test checks that the extension match ignores case. The expected indices (0, -1, -1, 1, 2), the count of 3 and the image count stay the same.